Upper-casing plain ASCII strings with SLIBUnicodeUTF8StrUpper is slow. Every call goes through the full ICU conversion and case mapping, even though most inputs the appliance handles are pure ASCII. We want ASCII input upper-cased much more cheaply. The result must stay exactly what ICU gives, for every byte and under every locale the appliance ships. Callers must not be able to tell the difference, including the returned length.

Today SLIBUnicodeUTF8StrUpper hands every string to ICU, whatever it contains. It converts to UTF-16, case-maps under the current locale and converts back. For ASCII-only text that work is mostly wasted: a-z map to A-Z and every other byte stays as it is. I plan to check whether the input is all ASCII and, if so, map the bytes directly and skip ICU. Simply calling the C library's toupper would depend on the process C locale rather than the slib locale, so an explicit a-z range is the better choice. The catch is locale-sensitive casing. ICU special-cases 'i' in languages such as Turkish and Azeri, so the shortcut is only right if no shipped locale does something unusual to ASCII.

The test needs to prove exactly that. It builds every byte from 1 to 0x7F; byte 0 is left out because it ends the string. For each shipped locale ("", de_DE, en_US, es_ES, fr_FR, it_IT, ja_JP, ko_KR, pt_BR, zh__PINYIN, zh_TW_STROKE), it calls slib::unicode::SetLocale and asks u_strToUpper for ICU's own answer under the same locale string. It then checks both the returned length and the output bytes against that answer. Since ICU's result is still ASCII, each UTF-16 unit narrows to one byte. If a locale with special ASCII casing is ever added, it belongs in this list, and the test will show whether the shortcut is still valid.